The APRS page still describes its bytes twice. Its byte rows are bound by hand once the page's widgets exist, and the main window separately passes the page's image region, the APRS block, when it registers the page. That region list is given by hand and can drift from the fields the page actually reads and writes. The main window should ask the APRS page itself where its bytes lie, before the page is built, the same way other pages now do. The page's read and write behaviour must stay as it is.

Today APRS_FORM keeps its own m_built flag and a private QVector<Byte_Row> m_rows filled by Bind_Rows() once the UI exists. Nothing about the page's layout is known until Build_Page runs. That is why MainWindow has to hand it {Aprs_Block_Region} explicitly through a second Add_Page overload. The two-tone page has the same arrangement and is moving to a static Field_Map at the same time. Once both move, the overload taking regions can go, and Add_Page can always use Page::Layout().Regions().

I am describing the APRS fields as a static Field_Map<APRS_FORM, Ui_APRS_FORM>, reached through Fields(). Each row names a block offset and a member pointer into the Ui class. Because no live widget is needed, a static Layout() can derive the Field_Layout from that map before the page exists. This is better than keeping the hand list in MainWindow, which is exactly what drifts. The map needs Ui_APRS_FORM only as a declared name, not a complete type, so I forward-declare it next to Ui::APRS_FORM. Page_Frame replaces both m_built and m_rows. Is_Built() and a new public Byte_Rows() accessor forward to it, and byte_row.h gives way to page_frame.h. Bind_Rows becomes Set_Up.

The rows must keep the decoder's order. The symbol table comes before the symbol, because changing the table relabels the symbol list. The altitude unit comes before the altitude. Position, altitude and path are written back as read until edited, and their hemisphere and unit boxes belong to them. The hidden A- and B-band decoding switches must still carry their bytes through. The transmit channels stay outside the map as a block-level handler, Show_Channels and Store_Channels working on the block text, because the Table_Editor owns them. Byte_Rows() is empty until the page is built, so callers must not assume rows exist for an unbuilt page.

Tests should pin down three things. Layout().Regions() for APRS_FORM must equal the old {Aprs_Block_Region}, and be available with no page constructed. A read-then-write round trip through an unedited built page must leave the block unchanged, including the hidden switches and the channel bytes. Byte_Rows() must come back in the order described above.